When a file is handed to the desktop to open, a failure is reported only if the opening program fails straight away. A program that fails a few seconds later, after the first wait, is counted as a success. The user is told nothing and is left wondering why no window appeared. A late failure should bring the same "not opened" sentence as an early one, and a late success should stay silent. After a CSV export, the user should also be told plainly where the file was written and be offered the choice to open it. These messages, like all prompts, must take the keyboard even while a retrieval is holding it.

Right now OpenWithDesktop starts the opener found on the PATH and waits a short time. If the program has already exited with an error, it counts as a failure, which is what the "exit 3" opener in the existing tests relies on. If it is still running when the wait ends, the call returns true and the outcome is never looked at again. So an opener that behaves like "sleep 4; exit 4" fails unseen. Some desktop openers do exactly that: they hand off, search for a program, and only give up later.

I don't want to block the window with a longer synchronous wait, because the opener might legitimately stay alive. Instead OpenWithDesktop should take an optional function that receives a sentence if the process exits with an error after the first wait. For a late success it is never called. Because the parameter is optional, existing callers stay as they are. The AnalysisWindow services slot probably expects a plain one-argument callable, so in the test I wrap the call in a lambda rather than pass the function name. The analysis window can then hand its prompter's inform through this path, so a late failure reaches the user the same way an early one does. One thing still needs a look: what happens if the window is gone by the time the process finishes.

The export flow changes too. The user first gets "Το αρχείο γράφτηκε: " followed by the absolute path. Then comes a choice between "Άνοιγμα" and "Κλείσιμο". Only after choosing to open does the not-opened sentence appear if no program could open the file. The prompter therefore gains a choose prompt, and an askEach prompt with a "για όλα" box for the batch runs. Both must lend the keyboard the way confirm, ask and report already do. The test that shows each prompt while a holder owns the keyboard should cover the two new ones.

The tests should pin down three things. First, a "sleep 4; exit 4" opener still returns true and later delivers exactly NotOpenedSentence for the file; I poll with QTest::qWait for up to about ten seconds. Second, a "sleep 4; exit 0" opener leaves the sentence empty after a five-second wait. Third, the export with the scripted choice set to 0 produces exactly two informed messages: the written-to line with the absolute path, then the not-opened sentence for that same path.